The CLI tests each build their own scratch directory under the system temp folder. They name it from the process id and sometimes the test name, wipe it first and delete it again at the end. Writing a file goes straight through an ofstream. This is the same boilerplate that the batch conversion tests repeat, and it relies on the POSIX getpid. Cleanup is also fragile: in the convert test, the folder is removed only if the test body reaches its last line. I want the CLI tests to use the shared test support for temporary folders and file writing. That way every test gets a fresh, isolated folder that is always removed.

Today the ConvertsFilesAndExitsByTheWorstOutcome test builds a directory named "pixolan-cli-" plus the pid. It removes and recreates that directory, writes a fake BMP through an std::ofstream, and calls fs::remove_all only after its last expectation. If an assertion aborts early, the folder stays behind. The CliFiles fixture does the same work in SetUp and TearDown and keeps a std::filesystem::path dir_. It adds the current test's name to the directory name so fixtures don't collide. The only reasons for including unistd.h and fstream are getpid and that single ofstream.

The batch conversion tests are moving to a shared test::TTempFolder from support/TempFolder.h, so I'll use the same thing here rather than keep a third copy of the pid-and-name scheme. In the convert test, I make the folder a local const TTempFolder and bind dir as a const reference to folder.Path(). Scope exit then handles cleanup even when an assertion bails out, so the trailing remove_all goes away. The broken file gets written with test::WriteFileText from support/Files.h. In CliFiles, the fixture's SetUp and TearDown go away. The fixture keeps a TTempFolder member, and Path(name) forwards to folder_.File(name), so the tests that call Path stay as they are. I should check that File returns something convertible to std::string and joins the name the way dir_ / name did. Once those uses are gone, unistd.h and fstream can be dropped.

One thing to check is that TTempFolder creates its directory on construction and gives each instance a unique name. The old code relied on the test name to keep fixtures apart. It also matters that the convert test creates "results" under the folder itself through -o, so it needs only the root to exist. The existing expectations already cover the behaviour: the converted output exists, exit statuses come from the worst outcome, and settings files are read back through Path. Running the suite and confirming no pixolan-cli-* folders are left in the temp directory is a reasonable extra check.